The Undo and Redo menu items and toolbar tips only say "Undo" or "Redo", so users cannot tell what they would take back. This matters most for something like data read from a radio. The captions should name the step, such as "Undo Paste", in the current language. That includes steps made by the block edit items and by the sort dialog.

Undo history is gaining a label on each checkpoint. `checkpoint(label)` uses the label it is given, else `stepLabel_`, else "edit". `undoStepName` turns the label into a caption by looking the label up in `menuItems_`, or falls back to "Edit". In this file, the `on` helper in `buildBlocks` runs each block command through `runGuarded` and then calls a bare `checkpoint()`. The sort dialog's OK handler does the same after `sortChannels`. Nothing here sets `stepLabel_`, so all these steps would come out as a generic "Edit", which defeats the point.

The simplest fix is to pass the menu key straight to `checkpoint`. I will capture `name` in the connected lambda and use `checkpoint(name)`. For the sort dialog I will use `checkpoint("mnuEdit_Sort")`. Setting `stepLabel_` around these calls, as `buildMenus` does, would need a matching clear on every path. An explicit argument needs neither.

Capturing the `const char*` by value is fine as long as the names in `kEditItems` have static storage, which I should confirm. I also need to check that "mnuEdit_Sort" really is a key in `menuItems_`; otherwise the step falls back to "Edit".

A test should pin down three things:
- after a block edit item, the Undo caption and tip read "Undo" followed by that item's caption words;
- after sorting, they read "Undo Sort" or its translation;
- switching language re-translates the name.